Setting up a call's audio still blocks. The engine wrapper runs the whole listen or connect to its end before it returns, although the controller expects set-up to return at once and report back later. It also reduces every failure to "failed" or "proxy unreachable", so the user sees one of three vague texts. I want listen and connect to return immediately and report their result later. That report should give a precise reason, such as listen failure, unreachable peer, proxy trouble or timeout, and the user should get one matching message per call.

Today `CallEngine::BeginListen` calls `m_engine.Listen` synchronously and only then works out a code. If a proxy is set and a port is not positive, the code is `kProxyUnreachable`. If the listen fails or a port is not positive, it is the local `kSetupFailed` (-1). The wrapper then posts `kMsgAudioSetup` itself. `BeginConnect` does the same with just ok or -1. `PortIn`/`PortOut` read the engine's `m_portIn`/`m_portOut` fields directly. So the wrapper does the engine's job: it blocks and guesses the reason from port values.

I will let the engine own this. The wrapper forwards to `m_engine.BeginListen`/`BeginConnect`, which post `kMsgEngineSetup` with one of the engine's set-up codes, and reads the ports through accessors. With that, `kSetupFailed` and the interface's own `kMsgAudioSetup` go away. The controller maps a code in the `kSetupListenFailed`..`kSetupTimedOut` range onto consecutive strings from `kStrFirstSetupFailure`. Any other code falls back to listen-failed or peer-unreachable, depending on the call's direction. The device and proxy texts move to `kStrFirstEngineFailure`, so the resource table probably needs renumbering too.

One edge case is a proxy failure reported through `OnEngineFailure` while set-up is still pending. That would give two boxes, so it is ignored then and the set-up result speaks alone. A test should post `kMsgEngineFailure` with `kProxyUnreachable`, then a timed-out set-up. It should then check that the call ends, that only the set-up text 156 appears, and that the count of messages stays at two.